The screen-lock watch misses locks. It listens only to the freedesktop screen saver's signal and the login manager's lock hint. It does not hear GNOME's own screen saver, a lock-session request, the X server's screen saver or xscreensaver. Until a source first answers, the screen counts as unlocked, so a wash can appear behind a lock the program has not heard of yet. The screen should count as locked while any available source says so, and as not yet known while a source that is there has not answered, so nothing is shown in that gap. Tests should be able to drive the lock state directly, without a desktop.

Today TLockWatch keeps two booleans, SaverActive and SessionLocked. It emits lockedChanged(bool) when their OR flips. On Linux the constructor wires ActiveChanged and the session's PropertiesChanged itself. On Windows it polls ScreenLocked once a second and feeds SaverActive. Elsewhere it does nothing. The type cannot say "not answered yet", so a slow or missing first answer reads as unlocked. Every new desktop source would need another boolean and another slot.

I'm replacing the booleans with a three-valued State ordered Unlocked, Unknown, Locked, and a Source enum that names each feed. Set(source, state) records what one source says. The combined state is the maximum over all recorded sources, so any Locked wins and otherwise any Unknown wins. The watch emits stateChanged(now, before) only when that combined value actually moves. A source that has never been set counts for nothing, which matches "not there". The platform code sets each source it finds to Unknown first and to its real value when the answer arrives. I'm keeping the sources in a small list of pairs rather than fixed members, so each platform feeds only the sources it has.

The constructor stops starting anything. A free WatchPlatformLocks(watch) starts the sources instead, which lets a test build a bare watch and call Set itself. On Windows the poll becomes a lambda that sets WindowsSession, run once right away and then every second. The stub platform gets an empty WatchPlatformLocks.

The login manager's Lock signal has no state to query afterwards. So LockRequest stays Locked until an Unlock arrives or the InputAfterIdle slot clears it. Input after an idle period means the user got past any lock. Callers of lockedChanged must move to stateChanged. The washer probably has to treat Unknown as it treats Locked.

The fake screensaver needs a delayed GetActive answer to exercise the Unknown window, and an AskLock to emit Lock and Unlock. Tests should pin down:
- the max combination;
- no emission on an unchanged combined state;
- Unknown holding until a slow answer lands;
- a lock request clearing on input.